The exFAT results-page walkthrough never checks what happens when a folder with no children is saved. The user should see the folder chooser and then nothing more: no follow-up question and nothing left open. The walkthrough should pin that down, and its single-file dump check should expect the file where the latest folder choice puts it.

The walkthrough in ExFatResultsPage goes from the image to saved files. It saves a selection, compares the tree under out.path() with what was written, and then double-clicks top.txt to dump it. The resulting message box is expected to name out/hostile/top.txt. Nothing exercises an empty folder. Saving one only has to get through the folder dialog, and any question or open request after that would be wrong.

I'll select docs/nested/empty in the tree, press the save button and answer the folder dialog with out.path(). Then I'll expect HasOpenRequest to be false, which pins "no question follows". That answer probably becomes the folder the later double-click dump uses, so the dumped file's expected path becomes out/top.txt rather than out/hostile/top.txt. I still need to confirm that the dump really follows the last chosen folder. This walkthrough runs alongside the exFAT handling of the formatted-drive option. Those tests set and reset the drive-formatted state themselves, so this walkthrough should be left on the default path.